In the editor, the info label and the tooltip strip draw with the default label look and not with their own styling. They should use their dedicated label looks, like the other custom-styled controls, so the plugin UI appears consistent.

Right now the editor constructor adds infoLabel and tooltipStrip, then sets both background colours, plus the tooltip strip's text colour and justification. It never assigns them a LookAndFeel, so they fall back to whatever look is in effect, probably baseLook or the global default. The header now holds shared-resource pointers infoLabelLook (QvCLAF_InfoSvgLabel) and tooltipLook (QvCLAF_TooltipLabel). I attach each label to its look with setLookAndFeel on getObject(). Using SharedResourcePointer keeps a single look instance per type across editor instances. That matches how baseLook is already held, and it avoids each editor building its own look.

The catch is lifetime. A Component must not keep a pointer to a LookAndFeel that is destroyed before it, and the shared pointer members can be released before the labels. So the destructor clears both labels back to nullptr after the existing resets. The main panel's logo labels and the menu panel's buttons and call-out get the same attach-and-clear treatment. A test should open and close the editor repeatedly and hit no LookAndFeel assertion when it is destroyed.